In this helper header, the comments on ToWhole, ApplyMousePointer and KeyCodeOf each wrap over two lines, while the neighbouring declarations get one-line notes. The shared control headers are getting the same tightening. Each of these three comments should fit on a single line, keep the facts a reader needs, and leave the declarations untouched, so the header stays short and consistent.

The three comments are longer than their content needs. ToWhole's note adds "(an arithmetic error)" after saying it returns nothing when the value does not fit T. The optional return already says that, so I can drop the parenthesis. ApplyMousePointer's note opens with "Applies ... to a widget", which the signature already states, so I can keep only the list of pointer numbers and call 99 simply "the icon", since the parameter is named icon. KeyCodeOf's note can say "upper case" instead of "their upper-case character" and "or 0" instead of "0 for keys without one". I will drop Space 32 from its examples, because the ellipsis already covers the rest. KeyAsciiOf, DrawEdges and the other one-line comments stay as they are.

I only reword the comments. I do not touch the wrapping of the surrounding declarations or move the notes into longer docs, because the point is fewer lines, matching the tightening in the painted-control headers. The risk is losing meaning, so I check that each shortened comment still gives the rounding rule, the pointer codes and the key codes. No behaviour changes, so no test applies beyond a clean build showing the declarations are untouched.